An armed stamp cannot be put down yet. The stamp tool only remembers where the pointer hovers and where a press began. Clicking with a stamp armed should place it at its click scale. Pressing and dragging should place it at the press point, sized by how far the drag reaches. While armed, the stamp should be previewed under the pointer as it would land. Escape should disarm it even when no press is in progress.

Today StampTool keeps hover, anchor and the current point and overrides mouseDown, mouseDragged and mouseMoved, but it has no mouseUp, so a press never ends in a placement. It draws nothing, and its hasWorkInProgress returns anchor.has_value(). Because of that, Escape only reaches cancel while a press is held, even though cancel already disarms the stamp. I'll make hasWorkInProgress true whenever a stamp is armed. I'll add drawOverlay and previewBounds so the preview is painted and its area repainted as the pointer moves, and a mouseUp that performs the placement.

For the size of a drag I want one place, dragScale. Within a 6-view-point threshold, measured through pageDistance so it holds at any zoom, a drag counts as a click and gives 1. Beyond that, the scale is the drag distance over the stamp's half diagonal. When the half diagonal is at most 1, the scale is the distance itself, so tiny stamps don't blow up. The result never drops below 0.05. previewMarkups gives the markups as they would land, shared by the overlay and the bounds. Tests should pin down the threshold, the ratio, the small-stamp case, the floor, a click placing at click scale, and Escape disarming with no press held. How mouseUp commits the markups and whether it keeps the stamp armed still needs checking against the canvas side.